On a large job the plan view is slow to paint and rescale. Label placement guesses each label's width by counting characters instead of measuring it in the view's font. The view should stay responsive with many points, and labels that are shown should not overlap.

Today labelsFor builds LabelMetrics from the font's width of '0' and its line height, then calls chooseLabels. chooseLabels counts characters, so proportional names get the wrong box width. Measuring each label with QFontMetricsF on every scale change would cost a lot when there are thousands of points. The widths depend only on the scene, the font and the elevation switch, not on the scale. So I want a separate labelWidths in the header. It measures the advance of the 256 single-byte characters once, adds them up per label, and takes the larger of the name and, when shown, the elevation text. Kerning only narrows a label, so the sum is a safe upper bound.

labelsFor then takes the widths vector and passes it to chooseLabels. chooseLabels needs an optional widths pointer so older callers keep counting characters. PlanView has to cache the widths and clear the cache on setScene and when elevations are toggled. A test should check that no two shown labels overlap in a dense scene at several scales.